Several windows, the contacts card among them, find the session and the main window on their own when they are built, through globals. This hides what they depend on and lets a test build a card unattached to the session it made. Each window should instead be handed its session and main window when it is created.

Today the language test builds the card with a bare TContactsForm, so the card has to find its session and main window by itself. It probably does that through globals such as MainForm. The test fixture, though, owns its own Session and Form. I am changing TContactsForm, TSearchForm, TPropertiesForm, TPhotoForm and TTipForm so that each takes what it needs in its constructor. The card takes both a TSession and a TMainForm. In this file, both card constructions in LanguageTest therefore pass *Session and *Form.

Other places have to change with it. The other fixtures, the benchmark Program and the window slot table all need updating. The slot table's Slot template now takes a factory lambda and defaults to plain new T, so the other windows keep working unchanged. The slots for the card, search, photo and properties windows dereference MainForm, so MainForm's slot must stay ahead of theirs in the list, as it does now. TMainForm::FormShow now calls HasTips on the TipForm instance rather than statically. The tests here should still show that the card's fixed lists and captions follow every language load against the fixture's own form.